Typing into a digit field feels sluggish: each key press makes the model read and compare the row of digit boxes several times, and every read of a box's text is costly. The command for the new value also waits behind redrawing the row and moving the sliders, so the generator lags the keyboard. Key presses should reach the generator promptly and the row should update cheaply. Reading a box must still return exactly what the box shows, or will show once its waiting writes are made, including when the text is cut to the box's length limit.

Today QtDigitBox::text() calls pendingText, which walks the pending vector backwards looking for a text write to this box. It then converts either that waiting QString or QLineEdit::text() to std::string through toStd. setText does the same lookup and uses same to skip unchanged text. The single-ASCII-character shortcuts avoid some copies, but the scan of pending and the QString round trip still happen on every read. The model does several of these reads per key. Since only setText and setMaxLength change a box's text, I can keep the last text written, whether already made or still waiting, in a std::string member text_. text() then just returns it, and setText compares against it directly. That makes pendingText, toStd and same unused, so I drop them, after checking nothing else calls them.

The cache must match what QLineEdit will really hold. QLineEdit cuts text to maxLength, so setText truncates the QString the same way before writing. It keeps the caller's string when the length is unchanged and converts back otherwise. setMaxLength already flushes pending writes before changing the limit, so afterwards I reload text_ from QLineEdit::text(), because a shorter limit cuts the text. text_ starts empty, which should match a fresh line edit.

Elsewhere, clsDigit::value splits whole values with integer arithmetic instead of fmod per digit. SendFrq and SendLvl send their command before moving the sliders, since the slider echo rewrites the row and need not delay the generator. Tests should check several things. text() must return a value set while writes are still pending. Setting the same text again must write nothing. Text longer than maxLength must read back truncated. Lowering the max length must shorten what text() reports. Finally, clsDigit::value must give the same digits as before for whole and fractional values.